When rptscan is started while another scan is already working on the same OUTPUT folder, the user cannot say how long it should wait for that scan to finish before giving up. Users want a `--wait SECONDS` option, defaulting to 600 seconds, that works for folder scans, scans from settings and `--undo`. Bad values must be rejected as usage errors, and the help text must document the option.

The usage text and CommandLine in the tool know only `--dry-run` and `--jobs` for scans. Nothing lets the caller bound the time spent waiting on OUTPUT/.scan-lock when another scan holds it. I add a `waitSeconds` field that defaults to kDefaultWaitSeconds, and I add `[--wait SECONDS]` to the scan, settings-scan and `--undo` usage lines. The help also has to say that a timeout gives exit status 1 ("another scan held it longer than --wait"). It should describe the per-account journal, which now replaces OUTPUT/.move-journal.

Parsing has to treat some inputs as usage errors. A non-number ("long"), a negative value ("-1"), an over-large value (1000001) and a trailing `--wait` with no SECONDS all fail. `--wait` combined with `--show-settings` fails too, because that mode never takes the lock. I probably check the upper bound as a limit of 1000000, but I need to confirm the exact bound in the parser. The tests need two things. First, the help output must start with the new usage line. Second, the parameterized UsageCase list needs these five rejected forms, each named so a failure is easy to read. Leaving `--undo` with `--wait` valid is deliberate, since undo takes the same lock.